Two tray problems need fixing. When Explorer crashes or restarts, the plug-in's tray icon disappears and does not come back until the player is restarted, because nothing answers the shell's "TaskbarCreated" broadcast. Also, the right-click tray menu does not close properly when the user clicks outside it; it can linger or need a second click. After a shell restart the icon should come back on its own, with the same settings it had at start, and the player should still receive that broadcast. The tray menu should close cleanly on an outside click.

The main-window hook currently handles WM_COMMAND, the tray callbacks and menu initialisation, and passes everything else to the player's procedure. It has no idea that the shell broadcasts a registered "TaskbarCreated" message to every top-level window after it restarts, with all tray icons gone. So the icon added at init is lost. The fix is to register that message in InstallMainWindowHook and keep the id. In MainWindowHook, before the switch, I re-add the icon with NIM_ADD when that message arrives, then pass the message on. The id is not a compile-time constant, so a case label will not work and an if is needed. I also guard against a zero id so that a failed registration never matches WM_NULL. Re-adding should go through a shared tray-notify routine, NotifyTrayIcon, so the record is exactly the one init builds; a second hand-built NOTIFYICONDATA could drift from it.

For the menu, ShowTrayMenu already calls SetForegroundWindow before TrackPopupMenu. The documented second half of that workaround is missing: posting WM_NULL to the owner after tracking. I add the post, and I generalise the function into ShowCommandMenu(owner) so other callers can reuse it. The message must be posted, not sent, because it only helps once the menu loop has returned and the owner pumps its queue.

Tests need a way to see arbitrary messages reach the fake player, so PlayerState gets a Watched list that PlayerWindowProc records. One test checks that a second tray call is NIM_ADD and that size, window, id, flags, callback and icon match the first. It also checks that the broadcast reaches the player. The other test checks that WM_NULL has not arrived while the menu runs and arrives after a pump.